When a pager operation (for example a codeplug read) finds no cradle, the user sees Communication Error #1, yet the operation still reports itself as Cancelled, as if the user had simply declined to pick a port. Callers can't tell a real failure from a deliberate choice. The no-cradle case should count as Failed. Only a port choice the user declines should end as Cancelled, quietly and with no message.

Right now runPagerOperation calls choosePort, and whenever that returns nothing it returns OperationOutcome::Cancelled. The comment admits this covers two cases, "no cradle (already said) or no choice". The port choice already records the no-cradle case: portChoice().noCradle is set to 1 when Communication Error #1 is shown, and the existing port-choice test checks this. So I can decide the outcome from that counter without changing what choosePort returns. I'll put the decision in a small outcomeWithoutPort function declared in the operation header, so other callers of the port choice can end the same way. The alternative is to make choosePort return a richer result, but that touches every caller.

One edge case is that noCradle has to reflect the current attempt. After cradles are registered, a later choice the user declines must not read a stale 1. The test should pin both paths in order. A read with no cradle must give Failed, with exactly the kCommError1 message. Then, with two cradles registered, the recording host declines the devices dialog, so a second read must give Cancelled. The dialog must be shown once and no new message added.